Qt image loading is only set up from inside the widget's source file, so any other Qt-based face of the transition component cannot register Qt's image readers without first constructing the widget. Those readers should be registerable directly from outside, keeping the existing once-only behaviour and existing decoder precedence.

Right now `RegisterQtImageLoaders` sits in the anonymous namespace next to `LoadQtImageFile`, so it has internal linkage and nothing outside this file can call it. It walks `QtImageFormats()` and registers `LoadQtImageFile` for every non-empty format that `FindImageLoader` does not already know. That check is what keeps the component's own BMP and JPEG decoders, and any loader a program registered itself, in charge. A static `registered` flag makes it run once.

I'll move the function out of the anonymous namespace and declare it in the public header. I'm not exposing `LoadQtImageFile` or copying the loop into each Qt face. `LoadQtImageFile` can stay file-local because the function still sits in the same file. I need to check that the new definition lands in the same namespace, probably `tweenery`, as the header declaration, or it won't link. The static flag is a plain bool with no locking, so the header should say it is called on the GUI thread. I'll also move the comment into the function body.

A test should check three things. Calling it twice registers nothing the second time. A format registered beforehand keeps its own loader. And code in another file can call it.